When the credentials file has a TOML syntax error, the error message passes on the TOML reader's description word for word. That description can quote part of the file, such as a character or text from the access secret, and it reaches logs and users. The message should still give the line and column and what went wrong, but must quote nothing of the file.

Today parse_api_token catches toml::parse_error and builds "TOML parse error at line {}, column {}: {}" from the source position and error.description(). The reader's descriptions often quote what they saw, like "..., saw 'x'". For a bad escape or a newline inside the access_secret string, that quoted text comes from the secret. Line and column point at the problem without revealing content, so I keep those. I cut the description at the first quote character or the first ", saw", whichever comes first, and trim trailing spaces, commas and colons so the message doesn't end in stray punctuation.

I prefer truncating to dropping the description, because the leading words still explain the error. Trying to mask only the quoted span would depend on how each reader message is worded. If neither marker appears, the whole description stays. If the message opens with a quote, the description can end up empty, which is acceptable. The test should write secrets with a bad escape, an embedded quote and a raw newline. It should check that the error still says line 3 and contains neither "s3cr" nor a quoted single character such as 'q' or 'e'.